The export tests for the spare-parts warehouse form reach straight into the grid as if it were a QTableWidget. They use its header items, cell items and editable flags. The forms' grdRecords no longer exposes that interface, so the test must check header text, cell text and per-cell editability in a way that works with the new grid.

Right now the test uses QTableWidget calls on the grid. It gets the column 10 caption with horizontalHeaderItem(10)->text() and the first cell with item(0, 0)->text(). It works out whether a cell can be edited by masking item(0, c)->flags() with Qt::ItemIsEditable. That ties the test to QTableWidget, which is why the QTableWidget include is there. The other export tests (clients, fleet, jobsheets, deadlines) are being moved to the grid's own accessors: intestazione for the header, testo for a cell, modificabile for editability. This file should match them.

I keep every assertion as it is and only swap how each value is read. There are still 24 columns and the header is still "Estremi documento di acquisto". The first cell is still "1". Columns 1 to 23 are read-only except column 6 and columns 19 to 22. modificabile already returns a bool, so the bool() cast goes away. The QTableWidget include can be dropped, but I still need to check that nothing else in the file uses that class.